The console class builds every group's widgets itself and holds the waveform sampling logic directly, so the window code is one tangle and the waveform group can't be worked on or tested on its own. The waveform display should be split out as its own group. It must keep the same parameter choices, plot the same values, and keep Clear Waveform and Save Data working.

Today CTorvaneDlg::AppendSample reads WaveParameter and switches over it. Cases 1 to 4 take BusVoltage, PhaseCurrent, LiveSpeed and LivePosition from state_. Cases 5 and 6 take OutputAxisPosition and OutputAxisAngle. Any other value returns early, because BLANK plots nothing. Otherwise it appends the value to sampleSeries_. OnParameterChanged stores the combo index into the WaveParameter member. That index is clamped at 0 when negative. This file therefore owns both the commands and the sampling. The window is now being rebuilt from one panel per group, with the console keeping only commands and ConsoleState fields. Under that design the sampling switch belongs with WaveformPanel, and the console should forward the choice to it.

So I move the selection into the panel through a small SelectWaveParameter that calls waveform_->SelectParameter. OnParameterChanged keeps the clamp but writes fields_.WaveParameter. I drop AppendSample from this file. I still need to check where the per-sample switch ends up, and whether the panel reads state through the session. Tests that read dlg.WaveParameter switch to Fields().WaveParameter. A test should confirm the start value of 0, that a negative index stores 0, and that BLANK appends no sample.